The network stack (libcurl and its TLS libraries) is now to come as a plugin that loads on the first HTTP request, so that start-up does not map it. That first request is usually made on a worker thread. Today the plugin registry assumes use from the main thread only. Loading from any thread has to work and not race. Tests also need a way to ask whether a plugin has already been requested.

Right now PlatformPlugin::instance looks up and fills a function-static QHash with no lock, because the header says plugins are used on the main thread only. Once HttpClient loads the network plugin lazily from a worker, two threads could find the name missing and load at the same time, or one could read the hash while another inserts. I'll add a function-static QMutex next to the hash and lock it in instance. I'll also add a locked isLoaded(name), which reports that the plugin was asked for whether the load succeeded or failed. I use a mutex rather than posting the load to the main thread, because the request is synchronous on the worker and blocking on the main thread could deadlock during start-up.

The second issue is thread affinity. The root object QPluginLoader creates belongs to the loading thread. That worker may end while the object stays cached for the whole process. So when a QCoreApplication exists and the object's thread differs from the app's, I move the object to the app thread.

I'll update the header comment to match: any thread may load, and widget-making plugins are still used on the main thread only. The test should check that libcurl is not in /proc/self/maps before the first request, unless isLoaded already says the plugin is in, and that it is mapped after the request.